Several C++ sources in the speech and language-model code do not match the project's clang-format style. One-line function bodies are written on a single line, a few statements run past the column limit, includes are out of order, and short case labels are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The sources should be brought into line with the formatter so it leaves them untouched. No behaviour should change: same logic, same messages, same routing.

This file holds the Whisper engine glue: `engineCode` and `isoCode` map Javanese between "jv" and the engine's "jw"; `LibraryEngine` loads a model and throws `SpeechServiceError` if `whisper_init_from_file_with_params` returns null; `WhisperSpeechService` and `RoutedSpeechService` answer availability and locale questions. Nothing here is broken functionally. Several definitions are written as single-line bodies: `engineCode`, `isoCode`, `makeWhisperLibraryEngine`, `WhisperSpeechService::isAvailable`, `RoutedSpeechService::isAvailable`. Two statements are also too long: the null-context `throw` and the `std::any_of` initialisation of `multilingual` in `supportedLocales`. Running the formatter reshapes all of these, so the source does not match the house style as the formatter sees it.

The fix is simply to apply the formatter's output and not invent a layout by hand. Each short function gets its body on its own line. The `if (context == nullptr)` guard keeps the same condition and message text but moves the `throw` to a continuation line. The `multilingual` initialiser breaks after the `=` with a continuation indent. The other option would be to relax the style settings so these one-liners are accepted. I won't do that. The same pass elsewhere goes the other way for short case labels, collapsing the `reportCrash` switch so each `case` sits on one line. That is probably what the configuration asks for, so the fix is to match the configuration, not to adjust it. The include block in the sample reader likewise needs `<algorithm>` moved into sorted position, and the backslashes in the `TAVRIN_WHISPER_RESOLVE` macro need to line up again. Those are the other files that have to change together with this one.

The edge cases are about meaning, not layout. I have to make sure no token changes. The Javanese mapping must still be "jv"→"jw" in `engineCode` and "jw"→"jv" in `isoCode`. The error string must stay byte-for-byte the same, including the trailing period. The lambda passed to `std::any_of` must still test `m.multilingual`. Since `reportCrash` writes one of its messages when a signal arrives, the `break` after each collapsed case must stay so the messages do not fall through. The macro's trailing `if` line must stay inside the `#define`.

For verification, the formatter with the project configuration should produce no further edits on these files. The existing build and tests should pass unchanged, because the object code should not differ. If there is a format check in the build or tests, it should now pass for these files. It is probably worth a quick look at whether other sources still need the same pass.